The software scan reads each uninstall key one subkey at a time. It lists the subkeys, then does a separate registry read for every subkey's values. With many installed programs, this means many separate looks at the same hive. I want a way to get a key's direct subkeys together with all of their values in one read. It must give exactly what the per-subkey reads give now, including for the 32-bit view, the merged classes root and a missing key. The scanner should use it.

Today SoftThread::scanKey calls CommonFunc::enumRegKeys for the key. For each name it then calls getRegKeyValues on path plus a backslash plus the name. So each subkey is its own trip into the platform layer. For HKLM and HKCU that probably means parsing or walking the hive tree each time. I want the platform layer to return the names and their value hashes together. Where the hive is read as a single tree (HKLM outside System, and HKCU), it can ask the tree for its subkeys' values directly. The classes root merges the user over the machine, and the control sets under System are read as more than one. For those cases I will keep the key-by-key loop over registrySubkeys and registryValues, because the merge rules already live there and should not be duplicated. CommonFunc gets a thin wrapper that logs problems the way its siblings do.

The result must be ordered the same way enumRegKeys orders names, so it is a vector of pairs rather than a hash. The values must stay keyed by upper-case name, since scanKey looks them up by constants such as DISPLAYICON. A missing key gives an empty list. The view flag has to go through viewPath just as the other readers use it.

The test should pin the new call as equal to the old composition, element for element, in order. It should cover a plain machine key, a non-native view, the HKCR merge, and a missing key. It should also assert that only the missing key comes back empty, so that the comparison is not trivially between two empty results.